The uninstaller's path checks are too loose and too fragile. A folder or executable path holding wildcards or other characters no real path can have is still accepted, although the shell's `rd` would treat `*` and `?` as patterns. Paths longer than about 264 characters cannot be resolved through links. Nothing stops the uninstaller from picking its own executable as the file to stop and delete. Tighten these checks so only real, unambiguous targets pass.

Today NormalizeLocalPath returns empty only when a path is not absolute or not on a local drive. "C:\varntest\*", "a?b", "a<b", "a|b", a stray colon for a stream, or a tab all come through as settled paths. I want it to reject them at the source, so every guard built on it refuses them too. The self-delete command's HoldsShellCharacter also needs `*` and `?`, since `rd` takes them as wildcards. Text outside the ANSI code page must still pass unchanged. That is why the self-delete launcher gains a wide overload, and the narrow one converts exactly or fails.

ResolveFinalPath probably relies on the usual final-path query, which fails on some platforms past about 264 characters. I will resolve through the handle's object name at any length instead. IsSafeFolderTarget must then refuse an existing path whose resolved form cannot be found, rather than judging it only as written. IsSafeExecutableTarget gains a check against the running program's own file, exposed as IsOwnExecutable, and it has to match upper-case and short-name spellings. Tests should pin the character table, the Unicode case, a 400-deep branch that normalizes, resolves and passes both targets, and the own-executable refusal, while a sibling sleeper.exe is still accepted.